The sources are wrapped at a narrower column than the project now wants. Declarations and calls that fit on one line get split across two, and short switch cases are crammed onto single lines. The code should be reformatted to the wider line limit so the layout is consistent and reviews carry no formatting noise.

In this header, the declarations of entries_in_file_order and position_report each spill onto a second line. The old, narrower width forced that, but each fits on one line at the wider width. The same wrapping turns up elsewhere: the matching definition of entries_in_file_order, emit, split_at_white_space, fcpxml_clip, timeline_output and synthesize. Going the other way, debug_quoted packs its switch cases onto one line each, and the formatter would expand them.

I would change the formatter's line limit and rerun it over the whole tree rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The run should change only layout: no signature, default argument or comment text should differ. The unchanged code is the check. The build and the existing tests, such as the white-space splitting test, should pass with only their layout changed, and running the formatter a second time should change nothing.